Much of the code is still wrapped at an older, narrower line width than the project's formatting settings now allow. Error-message concatenations and long `stbi_write_*` calls in the image code are split across lines that would now fit on one, and the text/ICU helpers elsewhere have the same problem. Re-running the formatter produces unrelated churn in any later edit, and style checks disagree with what is checked in. The wanted outcome is source that matches the current formatter output exactly, with no change in behaviour.

Right now `CheckImage` builds its "Invalid image (... x ... pixels, ... bytes)" message across three lines. `DecodeImage` builds its "Cannot decode image: ... pixels is too large" message across two lines. `EncodeBmp` breaks its `== 0` comparison onto its own line, and `EncodePng` wraps the `stbi_write_png_to_func` arguments early. Every one of these breaks comes from the old, narrower column limit. Under the current limit the formatter packs more onto each line, so the checked-in text no longer matches what it outputs.

I am running the formatter over these files rather than rewrapping by hand. Hand edits would drift from the tool's choices, such as where it breaks inside a `+` chain or whether it moves a ternary to a fresh line after `push_back(`. Taking the tool's output as-is is the only way the next run leaves the files alone. The same reflow has to land in the other sources at the same time, for example `CompareText`, `ToUpper`/`ToLower`, `DecodeLegacy` and `FromUtf16Bytes`. Otherwise the tree is half-formatted. Whether the formatter configuration itself still needs adjusting is something I should check.

The main risk is touching meaning while moving tokens, so I will check that every string literal survives byte for byte. That includes " pixels, ", " bytes)" and " pixels is too large". I will also check that no operator or argument order shifts. There is nothing new to test. The existing tests for decoding, encoding and the error messages should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.